The default preview width for `GetPrintSize` is written as a bare 300 in this header. It can drift from the width the preview raster actually uses. Previews should always be sized with the same width the page raster uses, and there should be a single place to change that width.

`GetPrintSize` takes `previewWidth` with a hard-coded default of 300. When `forPrint` is false, that value gives the scale factor c = previewWidth * 100 div 2480, and c / 100 then scales the print size. The page raster code probably has its own idea of the preview width. A literal copy here is a second source of truth that can silently disagree with it, and the preview would then be scaled differently from the image it sits on.

I will include "imaging/PageRaster.h" and use its `kPreviewWidth` as the default. That header probably already exposes this constant, but I still need to check that it does and that including it causes no circular include with Bitmap.h. Callers that pass an explicit width are unaffected. I also need to check whether any caller or test relies on the literal 300. A test should confirm that calling `GetPrintSize` without a width gives the same result as passing `kPreviewWidth` explicitly.